On POSIX, the cheap folder read reports a symbolic link that points at a folder as a non-folder, while FindFirstFileA on Windows reports it as a folder. Callers that walk folders see different results per platform. A link to a folder should count as a folder everywhere, as Windows does.

Today FolderEntry fills is_folder from one stat of the entry itself without following links. A link to a folder therefore comes back with is_folder false, and callers treat it like a file. FindFirstFileA reports such a link as a folder, so code written against the Windows behaviour probably misbehaves on other platforms. The comment on FolderEntry also says nothing about links to folders, so the mismatch is undocumented.

I keep the rule that a link is not followed for size and last_write. size stays 0 for folders and links. Only the kind question gets an extra check of the target, probably one more stat that follows the link, and only when the entry is a link. A dangling link, or a link to a file, stays a non-folder. I update the struct comment and the field note so they say what is_folder means now. A test should make a link to a folder, a link to a file and a broken link. It should check that only the first reports is_folder true and that all three report size 0.